Writing a stream that holds many file regions, such as a slideshow with one JPEG per slide, is slow on some file systems (ext4 in particular). Each region goes to the output as its own kernel copy, and every small region breaks the gathered write of the tags around it. Small regions should cost about as much as ordinary bytes. Output must stay byte-for-byte identical, in order.

Today WriteToDescriptor gathers in-memory pieces into an iovec array of up to kMaxPieces. Whenever SpliceOut reaches a file region, it flushes that array and calls CopyFileRegionToDescriptor, which lets the kernel copy the region. So every slide costs a flush plus a kernel copy. On ext4 that copy goes through the page cache one buffer head at a time, and for regions of slide size that is slower than a plain read followed by one large write. I will keep the kernel copy for regions bigger than a 1 MiB staging buffer, since those may share blocks and still gain from it. Smaller regions get read with a new ReadFileRegionInto straight into the next free space of the buffer and queued with put, so they go out with the surrounding tags in one writev.

The buffer must not be overwritten while iovecs still point into it. So I flush when the next region would overflow it or when the piece array is full, and flush resets the staged offset to zero. A region larger than the buffer still forces a flush first, to keep the order. I allocate the buffer only when the first small region arrives, and read errors return false at once. The new reader loops until the region is complete, fails if the file ends early, and is declared outside _WIN32 only. The test should interleave more than one write's worth of regions, more total bytes than the buffer holds, and one region just over the buffer size. It then checks that the output order is exact.